All protocol headers currently sit flat in corvel/protocols, so related files such as the payload headers aren't grouped. Each protocol's headers should live in its own subdirectory, and every includer should point at the new locations so the build keeps working.

This test-side file includes the aal5, atm, dslam, ethernet, generic, interpyx and ipv4 headers from the flat corvel/protocols directory. It also includes payload_config and payload_encap from the same place. Now that those headers move into per-protocol folders, the old paths no longer resolve. The per-protocol headers go under a directory named after the protocol, for example aal5/aal5.h. payload_config, payload_encap, pattern_payload and payload_tag all go under a shared payload/ directory. I keep the full corvel/protocols prefix rather than adding more include search paths, so a bare name like ethernet.h can't become ambiguous.

crc32.h stays where it is, as do shared pieces like protocol_stack, protocol_registry and checksum, so their includes don't change. Every other includer needs the same path edits. That covers udp, tcp, ipv6 and vlan users across tests and traffic code. There is no behaviour to test here. A clean full build is the real check, and a repository-wide search should find no remaining flat include of any moved header.